The layout dialog tests keep their own copy of the QApplication setup and build the screenshot folder path by hand. The shared device test support already does both, so the two copies can drift apart. The tests also run without Steward's language texts loaded, which means the dialogs are not exercised with their real strings. The test for a camera offered in another cell only checks that the properties button is enabled. It never clicks it, so nobody confirms the button opens properties for the right device and camera. These tests should use the shared support, load the texts, and prove the button works.

Right now this test file defines a local App() that creates the one QApplication if none exists. It also sets kShots from VIGIL_BINARY_DIR plus "/shots/steward". The device test support header has the same App() and a ShotFolder() that returns the same path. That header is now being reworked to take both from a common Steward test support. I'll include DeviceTestSupport.h, bring in test::App with a using-declaration, and set kShots from test::ShotFolder(). That way this file follows whatever the shared helpers decide instead of copying them. The fixture also gets a test::StewardTexts member. It loads Stewardl.dll as the current language library for the fixture's lifetime and resets it to null afterwards, which is the same thing the device settings tests are doing.

The weaker part is ACameraOfAnotherCellIsNotOffered. It reaches the point where the combo selects the twin device and then only asserts that control 1068 is an enabled QPushButton. An enabled button could still be wired to nothing, or to the wrong camera. The dialog exposes a cameraProperties hook, so I'll set it to a lambda that counts calls and checks it receives twin and camera 1. That matches the {twin, 1} value put in cell 3. I use a hook, not a modal script, because the properties window belongs to another part of the program, and here I only care that the dialog passes on the right pair. Then I click 1068 with ClickControl, which should return true only if the click lands. Afterwards I expect exactly one call.

The count matters. Zero would mean the click did nothing, and two would mean a double dispatch. The remaining steps of the test, like emptying the cell with entry 0, stay as they are.